Colour values are decoded one way on screen and another way in the HTML log. The Qt side treats any value with a non-zero top byte as a system colour, so 0x01123456 becomes a palette colour instead of its RGB. Any system colour it has no palette role for shows as window text. The log instead uses the standard Windows scheme. Both should follow one rule and agree.

Today colorFromRef treats a value as a system colour whenever any bit of the top byte is set. It takes the index from the low byte and maps a handful of indices (5, 8, 13, 14, 15, 18) to palette roles. Every other index falls back to QPalette::WindowText. The HTML log writer has its own rgbOf, which keys on the top bit alone and takes the index from the low 24 bits. It looks that index up in a 25-entry standard scheme and gives black beyond it. So the two places disagree on what a system colour is, on how its index is read, and on what an unmapped index looks like.

I'll move the rule and the scheme table into one shared platform header. It will offer isSystemColour, systemColourIndex and rgbOfColour. The top bit decides, and the index is the low byte, matching what colorFromRef already switched on. colorFromRef keeps its palette mapping where the palette has a role. Otherwise it breaks out and uses rgbOfColour, which also covers plain values. The log writer's tagColour calls rgbOfColour, and its local table goes away. For an index like 0x105 the log now reads 5 rather than treating it as out of range. Tests should pin down several cases. 0x01xxxxxx should be read as plain RGB. 0xFF000018 should be the tooltip background. The low-byte index should be honoured, and index 0x19 should give black. colorFromRef(0x80000001) should give the desktop's scheme colour, not window text.